The simulated cabinet scene does not respond to the cabinet's main white lamp. With power and source on and a filter in place, the gel renders as dark as with every lamp off, so the colour-marker captures, which take frames through different filters, cannot show stained bands or differ from one another. The scene should light the gel when both power and source are on, and the bands should come out bright through the green filter and faint in the near infrared. Power alone should still light nothing. UV and white transillumination should keep their current look.

Today lightingOf only works out fluorescent excitation from the UV lamps and white light through the plate. renderScene turns these into a stain term a and a background term b, both scaled by the filter's transmission. Nothing reads LampPower or LampSource, so a frame lit by the main lamp looks just like a dark frame. That is why the marker frames come out blank and identical.

I plan to add a third lighting term, epi, that is on only when LampPower and LampSource are both lit. It adds to b a small share that the unstained gel and plate send back, and it adds to a a band reflectance chosen by filter position. I prefer that over tweaking filterTransmission, because filterTransmission also scales the UV and white cases, and those must not change. A per-position table clamped to 0..7 handles out-of-range positions. Because the term adds to a, it has the same sign as fluorescence, so bands come out brighter than the gel. Under white transillumination, by contrast, the bands absorb.

The test should sample the first band of the first dilution lane and the gel beside it at the same height. It averages a small patch to damp noise and checks the band-to-gel ratio for each lighting case. UV should give a high ratio, white through the plate a low one, the main lamp through the green filter a clearly bright band, and the 840 nm position a ratio between 1 and 2. For every lit case the gel itself should sit well above the dark frame. With power alone, the gel should stay within noise of the dark frame.